Filtering and Locate on a dataset go through every record, and the code that compares values is slow per record and loosely specified. It should get faster without its meaning drifting. The behaviour users rely on needs pinning down first: every filter operator, case in texts, numbers written as texts, and NULLs. That includes the typed NULLs SQL drivers hand back, which hold 0 or an empty text and must never match as zero or empty. A filter set before opening should also keep holding when the fields reorder, and a filter naming an unknown field should fail the open.

Today the comparison helpers ask QVariant for everything on every record. isNullValue checks both validity and isNull. toNumber switches on typeId and, for anything that is not a plain number type, goes through toString().trimmed().toDouble. textOf builds a new QString for every value and writes whole doubles without decimals. A filter or Locate calls these per record and per field, so the type is read again and again, and texts are copied only to be compared. I want to read each value's type once, take doubles, long longs and stored strings straight from the variant's data, and settle NULL cheaply. A non-zero number or a non-empty text can't be a NULL, so only 0 and "" need to ask QVariant.

That shortcut is exactly where meaning can slip. An SQL driver's NULL of a type holds the type's default value, 0.0 or an empty QString. If the fast path treated every stored 0 as a plain number, "AMOUNT = 0" would pick up the NULL rows. If it trusted isEmpty alone, "NAME = ''" would do the same. So before reworking anything I'll write tests over a small mixed set of rows. It needs numbers, texts, numbers kept as texts, an untyped QVariant NULL, and NULLs of type double and QString.

The filter test should go through each operator, including both spellings of not-equal. It should show that zero and empty text are no NULL, and that "= NULL" finds both kinds of NULL while "<> NULL" skips them. A quoted number against a number field should compare as a number. Text comparison should be case-sensitive, and its ordering should put "Alpha", "" and "Gamma" below "beta" while leaving the NULLs out. The text field CODE is worth a case of its own against the number 9: "12" and "10" pass as numbers, "abc" passes as text, and "9", "0" and "-3.5" do not. I'll also cover AND and a quoted field name. Turning the filter off and on again should give the same ids each time, and the record count should be full in between, so nothing is left over from the rebuilt view.

For Locate, I'll start from the last record so that a hit which lands at the start is visible. Not-found must leave the cursor where it was. Partial key with and without case has to find different rows. A whole key has to find a row without case and none with case. An empty partial start must step over the NULL text, and 0.0 must skip the typed-NULL amount and land on the real zero. I'll add a number against a number field, a number against a text field, and a two-field key.

The filter names fields rather than positions, so I'll check that it can be set before the dataset is opened. It should still select the same rows after the data is loaded again with AMOUNT moved to the end. A filter on a field that does not exist should raise EDatabaseError on LoadFrom and leave the dataset inactive, not half open.

The data-source code itself takes the TValue-style reading and the direct numberOf path. toNumber stays a thin wrapper for its other callers, which probably still need a look to confirm they don't rely on the old invalid-versus-null split. A QVariant without a type already reports isNull, so dropping the isValid check should change nothing there.